The C++ sources and tests do not share one layout. Some places cram several statements onto a line after a case label, others put an if and its else on a single line, and some wrap long expressions early while others run long. Switch cases are indented in some files and not in others. This makes diffs noisy and reviews slower, and an automatic formatter would keep rewriting these spots. I want the code, including the randomized query-model test, laid out in one consistent style, with no change in behaviour.

The randomized test in QueryModelTest drives a query and a model side by side through a switch on an operation code. Most cases are written on one line with several statements, such as case 0 with Close, Open, Close, Open and a break. Case 8 puts its if and else branches right after the condition. Cases 13 and 14 fit a scoped block on one line. The loop in Check that compares each stored result is a single long line. The other files have the same mix: an if/else chain in DoRandomStep sits on one line per branch, some calls wrap at a narrow width, and one switch indents its case labels while the rest of the code does not.

Nothing here is a logic bug. The need is a single style that a formatter can apply and then leave alone. Reading the target layout from the other files, it has four rules. A case label keeps a single short statement on its line, but several statements go on their own lines. An if that has an else gets its branches on separate lines, while a lone short if stays on one line. Case labels align with the switch. Lines may run to a wider limit before they wrap. That is why some wrapped calls in the library file become joined, while the long comparison loop in Check and the many-statement cases get split.

I could hand-tune only the test file. But the same rules have to hold everywhere, or the formatter will churn the next time someone runs it. So every file that breaks them gets reformatted together: the library's dlsym assignments and SQLiteExecute chain, CheckBrowseMode, the model run's step selection and the nested ternary in AddBook, and the test helper's ColumnValue switch.

The edge cases are the places where a new layout could change meaning. In case 8, the ASSERT_THROW inside the else branch must still bind to the same if. The gtest assertion macros are built to sit in an if/else without braces, and the branches stay in the same order, so meaning holds. Cases 13, 14 and 15 keep their braces, so the locals d, id and r stay scoped to their case, and each break stays where it was. Case 15 keeps its early break when m.n() is zero. The joined and split lines in the library file keep the same operands and the same else-if order. Whether any file was written with a different style on purpose still needs a look before I apply this everywhere.

Since behaviour must not change, I add no new test. RandomEditingMatchesTheModelAfterEveryStep and the other suites should pass exactly as before. The trace strings and operation numbers stay identical, so any failing seed still reports the same sequence. A second run of the formatter should produce no further edits, which shows the style is stable.